Recording sound with --audio keeps every sample in memory until the run ends, and only then writes the WAV file. A long recording therefore grows without bound, up to the WAV size limit, and a write failure such as a full disk only surfaces after all that data has been collected. The samples should go to the file as they arrive. A regular file must still appear whole or not at all, with no half-written file or stray temporary left under any name. Devices are written in place. A failed write is reported at the end with the system's reason.

Today the recorder appends every 16-bit sample to a byte vector that starts with a zeroed header. At finish it builds the real header from the data size, copies it over the front, and hands the whole buffer to writeHostFile. That function stats the target. A device goes through writeDevice, which opens it non-blocking, checks that it is a device, clears the flag and writes in place. Anything else gets a mkstemp temporary beside the path, given the umask mode, written, closed and renamed over the target, and unlinked on any failure. The whole-or-nothing behaviour is good. The problem is only that the data must all exist in memory first.

I want a stream that opens once, takes writes as they come and finishes later, with the same two paths. Rather than copy the open and rename logic, I will split the existing code into three pieces. openDevice does the checked device open. openTemporary does mkstemp plus fchmod. closeAndRename closes, renames, and on failure unlinks with the "nothing was left behind" message. writeHostFile and writeDevice then become thin users of these, and the new HostFileStream uses them too. In the header I will say that a regular file lives under a temporary name until finish and is removed if the stream is destroyed unfinished. So the destructor closes the descriptor and unlinks the temporary when the stream is not a device.

Writes go through writeAll, but only the first failure matters. I will keep its errno in failure_ and skip all later writes, and finish reports it. For a device, finish closes and reports the failure or a close error. For a regular file, closeAndRename gets good as failure_ == 0 and failure_ as the saved errno, so a failed write still removes the temporary. finish on a stream that was never opened needs its own message. I will use std::exchange to clear the descriptor so the destructor does nothing afterwards.

The WAV header is the awkward part, because its sizes are only known at the end. For a regular file I can pwrite the final header at offset 0. patchStart will loop on pwrite, retry EINTR, and treat a zero return as ENOSPC. A device cannot seek back. So the recorder first writes a header claiming MAX_DATA_BYTES, the most a WAV file can say, which readers take as running to the end. patchStart simply does nothing for devices.

In the recorder, prepare checks the target, opens the stream and writes the provisional header. The listener then counts dataBytes_ against MAX_DATA_BYTES instead of using the vector size, fills a block of BLOCK_BYTES, and writes it out whenever it is full. finish flushes the audio, writes the last partial block, patches the header with dataBytes_ and finishes the stream. The recorder's header file needs these new members and the block size, and the std::algorithm include is no longer needed. HostFileStream::open must reject an existing path that is neither a regular file nor a device with the same notAFile message, and send a missing path to the temporary route.

The test should pin both outcomes. First, a run recording to /dev/full exits with status 1 and prints "cannot write /dev/full: No space left on device". Second, a three-second tone run produces a readable WAV with exactly 132300 frames per channel, which spans several blocks and checks the patched sizes. After it, no entry starting with "long.wav." remains in the folder.